The AI subtitle (speech recognition) page still points at the previous file after opening a file that fails to load. This happens if the page was already open and also if it is opened afterwards. Starting recognition then works on a file that is no longer playing. The scene detection in the chapter page already treats a failed file as "no file". Speech recognition should do the same, so it never transcribes the wrong media.

Today the whisper page gets `currentFile_` in two places. One is the lazy tab factory in `createToolTabs`. The other is `toggleWhisper`, which calls `setCurrentFile(currentFile_)` before `setActive`. `onLoadFailed` clears chapter state but does nothing to `whisperPage_`. So a page that is already open keeps the old path. A page created later, or a toggle, receives `currentFile_`. That value is probably the broken path, or whatever the window holds, rather than an empty string. The chapter factory already guards with `!currentFile_.isEmpty() && currentFile_ != failedFile_`. I want the same rule in one place, so I add an inline `openedFile()` accessor that returns empty when `currentFile_ == failedFile_`. I use it in the whisper factory, in `toggleWhisper` and in the chapter guard. I don't copy the comparison into each call site, so scene detection and speech can't drift apart. In `onLoadFailed` I also call `whisperPage_->setCurrentFile(QString())` when the page exists. Without that, an open page keeps the stale file until the next toggle.

The test opens a good file and shows the "AI 자막" tab. It checks that `WhisperWidget::currentFile()` matches the good file. Then it opens a broken file and waits for `loadFailed`. It asserts the path is empty. It then calls `toggleWhisper(true)` and asserts the path is still empty, which covers the toggle path. Finally it toggles off so no recognition is left running. Whether a later successful open refreshes the page probably still needs a look.